The period list (ZeitraumFiltern) only works on rows that are already in memory: it walks over the whole row set at once. Reading a large appointment file this way means building every row, even though most of them lie far outside the chosen day, week, month or year. Other readers are moving to reading the file piece by piece, so that memory does not grow with the file. The period selection should fit that style. It should decide row by row, and it should be able to rule out raw lines cheaply before a row is built. The rows it picks, and their year counts, must not change.

Today selectPeriodRows does everything in one loop. It builds a PeriodMatcher from text1 and parses text1 as a date. From that date it derives the weekday text and the year. Then it walks every row, calling every100 each 100 rows to allow cancelling. A row is yearly when a "*" sits in the first two characters of its note. When text1 is a date, a yearly row is moved into text1's year, with the day clamped to the month's length. A row is taken when its date cell contains the weekday text (a timer) or when the matcher accepts it. A yearly pick also gets the year difference between the read date and the shown date. All the state lives on the stack of that one function, so a streaming reader has nothing it can call per row.

I want to move that state into an object that lives across calls. It gets one call that handles row i exactly as the loop body does now, and selectPeriodRows shrinks to the loop, every100 and the cancel flag, so its results stay the same. I keep the state behind a pimpl so the header does not need the matcher's definition, and I make the object non-copyable.

The second need is a prefilter on raw lines, so a reader can skip building a row at all. It has to be conservative: it may return false only when the line certainly yields no pick. When text1 is no date there are no fixed bounds, so it always says yes. A "*" anywhere in the line may mean a yearly note that moves the date, and a "#" marks a holiday that is counted, so both always pass. Otherwise I take the field before the first tab, which is the whole line when there is no tab. Only when that field has exactly the yyyy-mm-dd shape, with digits in the right places, do I compare it with the period's from and to strings.

Plain string comparison works because that shape sorts the same way as the dates do. For Tag the bounds are the day itself. For Monat they are day 01 to day 31 of the month. A shaped but impossible day like the 30th of February then falls inside the range and simply passes. For Jahr they are 1 January to 31 December. For Woche the week runs Sunday to Saturday but is clipped to the year, using max and min on the strings. I still need to check that PeriodMatcher uses the same week bounds, or the filter could drop a row the matcher would take. The comment's claim also needs checking against the row reader: it says a field of this shape is the row's date cell as it stands when it is a valid date, and gives no row when it is not. Weekday cells like timers never have the yyyy-mm-dd shape, so they pass.

Empty lines and short fields fail the shape test and pass through, which is safe. The callers that read the appointment file in pieces (the new row streaming) will still have to be wired to this object.

Tests should pin down that selectPeriodRows gives identical picks and year counts as before. For the prefilter they should cover the bounds of each period: the first and last day of a week that crosses 1 January or 31 December, day 31 in a short month, text1 that is not a date, and lines with "*" or "#". The strongest check is this: for sample files, every line the prefilter rejects must yield no pick from the full selection.